In the scheduler, each dimension's lexicographic-minimum problem carries one 0/1 indicator counter per edge, and the parametric solver handles it poorly. Often some edges cannot be strongly satisfied at all, given the other edges that bind the same coefficients, yet their indicators stay free and the solver explores them. I want a cheap and conservative way to find indicators that are 0 at every integer point of a polyhedron intersection, so the scheduler can fix them and give the solver a much smaller problem. I also want an integer-emptiness test for an intersection whose counters and parameters may take either sign.

Today `interchangeable_counters` builds everything itself. It takes the sparse rows of the parts and lists the columns they use, putting the given counters last so that the equalities fix other columns in terms of them. It runs `eliminate_equalities`, then maps each kept column at or past `first` back to a counter rank. The new test needs exactly that preparation. So I will move it into a helper in an anonymous namespace that returns the elimination, `first` and `counter_at`, and have `interchangeable_counters` call it. Its behaviour should not change.

The obvious way to prove a counter is never 1 would be a full integer emptiness test of the whole intersection with that counter set to 1. That costs about as much per counter as the solve I am trying to avoid. Instead I build a small local problem for each counter. I take the rows that hold the counter, the other non-given columns those rows touch, and every row that holds the counter or one of those columns. A row that reaches a column outside this set is dropped. Dropping rows only relaxes the problem, so an empty result still proves the counter is 0.

The other given counters need care. Each lies between 0 and 1, so in an inequality I replace it by its weakest value: 1 when its coefficient is positive, 0 otherwise. Then no assignment satisfies the row that the relaxed row rejects. In an equality no single value is weakest, so those rows are skipped. The counter itself goes into the constant at 1. A row left with no local column is checked directly: an equality must have a zero constant and an inequality a non-negative one, otherwise it is a contradiction. I use `__builtin_add_overflow` on the constant and drop the row if it overflows, again a relaxation. The surviving columns come from the elimination and can have any sign, so the solver options set both `Urs_parms` and `Urs_unknowns`. A per-row `seen` stamp, initialised to `SIZE_MAX` (hence `<cstdint>`), avoids adding a row twice. A `local` index is cleared after each counter so the next one starts clean.

Some given counters are themselves eliminated by the equalities and never reach the loop. If a counter is fixed to 0 by an equality (an empty value), it is never 1. If its value is exactly one kept given counter with coefficient 1, it copies that counter and shares its answer when that one is in the result. The result is sound but not complete: other counters may be 0 everywhere and go unreported, and the header comment should say so.

Separately, `intersection_is_empty` always tested with `general` false. I will turn its body into a helper that takes the flag, choosing between `is_empty_general` and `is_empty` on the path with divisions and passing the flag to `rows_empty` otherwise. Then I add `intersection_is_empty_general` next to it. The scheduler probably wants this for its fixed-indicator attempt, whose counters are of any sign.

On the scheduler side, the dimension has to remember its first edges by rank so it can gather their indicators, fix never-satisfied ones to 0 and try the rest at 1. The existing randomized test of interchangeable counters is the natural place to pin this down. Every enumerated feasible point must have 0 at each counter reported as never 1. Fixing those counters to 0 must leave the minimum unchanged. When fixing all other indicators to 1 still leaves a point, the minimum must also be unchanged. The test should count how many counters are reported and how often the shortcut applies, so that it does not pass vacuously.